When an open order that a cash up has already counted is reopened on the till and one of its lines is edited (taken out, changed in quantity, price, discount or description, and added back), the line is probably saved as if it were new. The next cash up then counts it a second time, which inflates the takings. An edited line should keep its counted mark, and its changes should still be saved. A line rung up fresh after the edits must remain uncounted. This should hold on every database engine the till supports.

An open order comes back onto the screen through the account and `editInvoice`, and its lines land in `VendListView`. To change a line, the waiter selects it and calls `vendRemoveItem`. This puts its fields back into `ItemComboBox`, `QuantityEdit`, `PriceEdit` and `LessEdit`. After editing, the waiter calls `vendAddItem`. I still need to read those two slots. My working guess is that `vendAddItem` builds a fresh `OrderLine` from the entry fields, so whatever counted mark the line carried when it was taken apart is dropped. When `orderInvoice` saves the order, the edited line is then written with `CashUp` at 0, and the next cash up counts it again.

The cause is that the mark lives on the line object rather than in the fields. Removing the line discards the object, and adding it back creates a new one. So the fix I want is to hold on to the counted state of the line that `vendRemoveItem` took out, and put it back on the line that the following `vendAddItem` creates. The code offers an alternative: at save time, match each new line against the stored rows by code and restore the mark. I prefer not to do that. It would mark a freshly rung line of the same code as counted, and a description edit would break any match by text. The bill-reversal path that Change Invoice now uses for posted bills also does not fit here. An open order has nothing posted in the journal to count back out, so the mark on each line is the only record of what a cash up has already seen.

The edge cases are these. Every kind of edit must keep the mark: quantity, price, discount, and description typed straight into the combo box's edit text. A line entered after the edits, by code, must not pick up a leftover mark. That means the held state has to be cleared once it has been used, and probably also whenever an entry starts that did not come from a removal. The saved values themselves must reflect the edits, so preserving the mark cannot interfere with what the fields write.

Other places may need a look. These include whatever carries `CashUp` from `InvoiceRecords::takeApart` into the line, and how `OrderSaver` writes it. The `OrderLine` columns may also need a slot for the mark if none exists yet.

The test should ring up B1, C1, S1 and W1 and order them. It then sets `CashUp=1` on every item row directly, to stand in for a cash up. Next it reopens TABLE 1 and checks that the lines come back in order. It edits each line a different way and enters K1. After ordering again, it should check that exactly five item rows exist, that the four edited rows still carry `CashUp=1`, and that K1 has 0. Finally it checks that the new quantity, price of 18, discount of 10 and the HOUSE WINE description were all stored. The test runs once per engine row.